Exporting a tile pack for mobile reads each tile's PNG by gluing the image directory, the tile's name and ".png". A name containing a separator or ".." therefore reads a file outside that directory, and the export goes ahead without complaint. Name lengths, image lengths and the tile count are written through plain 32-bit casts, so an oversized value is silently stored wrong. The export logic also lives in the mobile-export dialog and works only through files on disk. Names that are not plain file names should be refused with a message that names the file. Any value the format cannot hold should be reported. Packs and maps should be readable and writable from bytes in memory, so a whole export can be checked before anything is written.

Today `tTile::SaveToStream` writes `Param1`, then the name only when `embed` is set, then the remaining params. It then builds the image into a local stream: a BMP from the bitmap, or `LoadFromFile(imageDir + Name + ".png")` for the mobile variant. Every length goes through `qint32(...)`, and `SaveToBytes` writes `Count()` the same way. The path is used as given. A name such as "a/b" or "../x" reaches a file that has nothing to do with the directory the user picked. The file is also read in the middle of building the pack, so the exporter cannot gather all PNGs first and fail before it writes anything.

I will split the record layout into one private `WriteRecord(stream, withName, image)` that both variants share. The mobile variant will also get a form that takes the PNG bytes directly, with a pack-level `SaveMobileToBytes` over a vector of PNGs in pack order. The existing `SaveToStream(…, false, imageDir)` then becomes "read the PNG, then write the mobile record". The reading goes through `ReadPng`, which checks `NameIsFileName` first. An empty name is allowed and means the file ".png". Anything that is not a plain file name throws `EFOpenError` with `Msg::CannotOpenFile`, saying the name is not a file name in the directory. `PngFile` exposes the path, probably so the exporter can compare it against the pack and map targets. The helpers that compare files and roll back partial writes (`SameFile`, `DesktopTiles`, `EPartialExport`) leave `MobMap` for a model-side export module. `NameOfFile` gives the model the Add Tile naming rule, the file name less its last four characters, probably so the export and the UI agree on it.

For sizes, every stored length and count goes through `Int32Field`. It throws `ESizeError` with text like "the image length is N, more than the file format can store (2147483647)", and rejects negative values too. A shared `PackBytes` helper writes the count and each record, and re-throws a size error prefixed with the tile's index and name, so the user knows which tile is at fault. The map's `SaveToBytes` is documented as throwing the same error for an over-long text.

On the loading side, the pack and the map both gain `LoadFromBytes(bytes, fileName)`; the file name is used only in error messages. The map's validated header plus its row data are taken together through a private `Take(TMapHeader&, rows)`, and the header is only forward-declared. This keeps the all-or-nothing guarantee of `LoadFromFile` and lets the file path share the same code. It also lets tests drop their temporary files.

Tests need to pin down several things. `SaveMobileToBytes` must produce exactly the bytes the file-based writer produced, and an empty PNG must come out as a zero length. "..", "a/b", "a\\b" and "../pngxgrass" must all be refused, even when a matching file exists, and the target must be left unchanged. The empty name must read ".png", and a prefix without a trailing separator must still be glued to the name as before. `Int32Field` must be checked at 0, 2^31−1, 2^31, 2^40 and −1. Finally, the reload helper should go through `LoadFromBytes`.